The parser source has no overview of how it reads a Vesk script. Now that the shipped-target tests rely on the compiler's front end to find a script's faults, readers need to see at the top how parsing, nesting and error recovery behave.

The parser file opens directly with its includes. Its design is left to be worked out from the code: it reads Vesk a line at a time, tokenizes each line with the Lexer, and parses statements and expressions by recursive descent. Blocks sit on a stack of open frames, and a remembered closed if lets an "else {" attach to it. The tests for the shipped target are dropping their own checker in favour of the compiler's findings, and the parser's recovery rules are what make those findings meaningful. A faulty line is reported but still pushes an ignored frame when it opens a block, so one fault doesn't cascade into later lines. That deserves stating up front.

I'm adding only a header comment, with no change to behaviour. It should say plainly that the parser does not check names, kinds or events, and that Compiler.cpp checks those against the target. The test that pins this down is the broken-script findings test, which already exercises these paths.